Every test suite that runs against the real mail peers (Dovecot and Postfix) builds the same scaffolding by hand. Each one opens the JUVCert manager before the peers' CA takes over, fetches the peers, sets up account management, the address book, the local stores and a mail context with generous timeouts, writes its own helper to add an account on the peers' host, and assembles the arguments for the Python IMAP peer script. The check-new-mail suite repeats all of it. The copies drift apart and every fix has to be made several times. I want that setup written once and shared, so each suite only states what is particular to it.

The check-new-mail fixture currently derives from MailTest and builds everything in its initializer list. It calls Open("JUVCert") into master_ first, and the comment says this has to happen before the peers' CA replaces the authority's. It then takes MailPeers::Get(), accounts_, book_, stores_, and a context_ that uses a file-local kPatient of twenty seconds each way. It has its own AddAccount that takes an explicit IMAP port, so the unreachable "far@example.test" account can point at closed_.port() while dave uses peers_.imapPort. It resets dave's mailbox by calling RunPython on mail/imap_peer.py with the host, port, CA, user, password and command spelled out. The sync, send-later and search suites repeat nearly the same block.

My plan is to move all of that into a PeerMailTest base in PeerMailFixture.h. It will own master_, peers_, accounts_, book_, stores_, context_ and kPatient, with master_ still opened before MailPeers::Get(). It will offer AddPeerAccount(address, password, imapPort) with the port defaulting to the peers' IMAP port, and ImapPeer(user, password, command, args) wrapping the Python script. A free helper function or a mixin would also remove the duplicated calls, but the suites share members, and a base class keeps the construction order in one place. This suite then calls AddPeerAccount for the closed-port account first, because the comment says the unreachable one comes first, and for dave second. It resets dave through ImapPeer. Members unique to the suite stay here: closed_, ui_, notifier_ and sent_. The destructor that restores English also stays. kPatience at thirty seconds stays local, because it is a wait bound and not the mail timeouts.

Some points need care. The old AddAccount asserted that AddAccount returned 0, and the shared helper should assert the same. closed_ is now a derived-class member, so it is constructed after the base. It is only read in the constructor body, so that is fine. The other suites switch over as well: sync and send-later route their Peer helpers through ImapPeer, and search keeps a thin AddAccount that supplies the password. The includes swap MailFixture.h for PeerMailFixture.h and drop platform/MailPeers.h along with the using-declaration for it.

The existing tests should pass unchanged. Mainly they must show that an unreachable first account does not stop dave's mail from being announced, and that the peer reset still leaves dave's INBOX empty before each test.